A table whose title or row labels contain a stray control character, such as a bell byte pasted in from another program, makes the exported workbook unreadable: the sheet XML is no longer well-formed, so spreadsheet programs refuse the file or offer to repair it. Such characters should simply be left out, while tabs, line breaks, markup characters, quotes and leading blanks still come through intact. Beyond that, the tests should prove that the archive and every part of the workbook read back cleanly with independent tools, and that every part is declared and linked.

Today EscapeXml handles the markup characters and quotes, writing the apostrophe as &#39; for example, and its default branch appends every other byte unchanged. That is fine for ordinary text and for UTF-8, but a C0 control character such as 0x07 goes straight into the shared strings or sheet XML. XML 1.0 does not allow those characters at all, whether raw or written as a character reference, so writing &#7; would produce an invalid file just the same. The only correct choice for the escaper is to drop them.

So the default branch keeps a byte when it is, read as unsigned char, at least 0x20, or when it is tab, LF or CR, and it discards the rest. The cast matters because char may be signed: without it, every UTF-8 continuation byte would compare below 0x20 and accented text like "indenté" would be lost. I could replace the character with a visible placeholder, but that would add text the user never typed. A missing bell is the smaller surprise, and it keeps "bell\x07e" reading as "belle".

Since EscapeXml probably serves every part of the package, sheet names included, one fix covers titles and labels everywhere. I still need to check that the workbook writer produces what the new test expects: an xml:space="preserve" attribute on strings with leading blanks, a count attribute on the shared strings, and a dimension element giving each sheet's used range. If any of these is missing, the writer has to change alongside the escaper.

The archive also deserves its own test, independent of the workbook. I write three members: a single byte, a long repetitive sheet-like text, and an empty one. Running unzip -t checks every CRC, and unzip -p returns each member byte for byte. Byte 8 of the first local header is the low byte of the compression method, so checking that it is zero shows that a member deflate cannot shrink is stored as it is. The whole file being under a quarter of the long text's length shows that the long member really was deflated. An archive aimed at a folder that does not exist must report an error from Finish containing "cannot create", not fail silently.

For the workbook, I build a second table whose title is "Plan & <essai>" and whose labels include leading blanks, the bell character and double quotes. Each of the eight parts is piped through xmllint --noout, and the exit status decides the result. That needs a small ExitStatus helper over std::system, which in turn needs <cstdlib>, and <vector> for the list of parts. unzip treats brackets as a wildcard pattern, so [Content_Types].xml has to be quoted with the opening bracket escaped. For every part outside _rels other than [Content_Types].xml itself, the content types must carry a matching PartName, and the workbook relationships must point to sheet2, the styles and the shared strings.

I also want the exact details pinned down. The sheet name must read "002 Plan &amp; &lt;essai&gt;". The fixture sheet must state the range A1:D9: two title lines, a blank row, two heading rows and four data rows over four columns. The shared strings must hold the indented label with preserved space, and "belle" with the bell character left out.